A put's body always goes through the read callback into library memory, even when the caller already holds the bytes in its own buffers. That costs an extra copy on large uploads. Callers want a way to say where a put's next bytes lie, so they can be sent straight from there.

Today a put wraps the caller's read callback in a granary::BodySource. Its read copies at most GS3_MAX_CALLBACK_PIECE bytes into a buffer the transport supplies. The get side already has a matching escape: LandingSink's landing() hands out the sink's own memory, which by default is null with a capacity of 0. I mirror that with an OfferingSource subclass of BodySource. Its offers() returns false by default, and its offer(length) returns the source's own memory holding length next bytes, or null with a length of 0. A transport that sends from that memory then passes the same pointer, with the count it sent, to read, and the source takes those bytes as placed. Doing it this way keeps the read path and its failure reporting as the single way bytes are counted. A separate consume call would need its own bookkeeping.

The C API needs a source callback on gs3_request, a setter for it, and a CallbackSource that implements offer and normalises a null return or a zero length to nothing offered. Offers may be declined at any time, and the transport may never ask at all. So a test should alternate offered and declined pieces and check that the uploaded bytes match. It should count the bytes handed over in place, and it should check that an abort or an early end in the read callback still works once some bytes were offered.